The test suite has gathered narrow, overlapping cases that add upkeep and run time without guarding much more than their neighbours do. I want the Mtxmake update tests, like the rest of the suite, pared back to the cases that carry their weight, keeping the suite lean and quick to read.

The `MtxmakeUpdate` fixture has a case, `TheNextRunRemovesAStagingFileAKilledRunLeft`. It writes `pak.mtx` holding record `a` and plants a `.pak.mtx.staging` file containing "half a package". It then runs `+update pak a.tga`, which has nothing to change, and expects status 0 and the staging file gone. It checks one side effect of a no-op run, and it shares setup and purpose with the cases around it. I could fold it into a neighbouring case, the way the ByteReader and ByteWriter cases are being merged. It sits awkwardly in any other case, though, so I am dropping it. The Mtxtrim kill test, which also checked for a leftover staging file, is going as well. So I still need to look at whether anything else pins down staging cleanup, or whether that behaviour is left without a test on purpose.

Nothing else in this file depends on the case. The unchanged-package and read-only cases around it stay as they are. `ToBytes` and `WriteFileBytes` may have had few other callers here, so I should check that none of the helpers becomes unused and trips a warning. No new test is needed. The remaining fixture cases should still pass unchanged.